The standalone build ignores the settings page's MONO/STEREO switch. The plug-ins leave input summing to their host. The standalone program is its own host, so the device's stereo input always reaches the effect as two separate channels, even with the switch set to mono. With mono on, the standalone should give the effect a mono input: every channel carries the mean of the device's input channels, so a centred sound keeps its level. Muting must still win. A one-channel input should pass through unchanged. The setting must take effect at once, including when it comes from restored state. The audio thread must not allocate.

Today the holder's audio callback does one of two things. While the input is muted, it hands the player the pre-cleared emptyBuffer in place of the device input. Otherwise it passes inputChannelData straight through. Nothing in it looks at the model's input-mono setting. The plug-ins deliberately leave summing to the host, so in the standalone the switch on the settings page changes nothing. The summing has to happen here, before player.audioDeviceIOCallbackWithContext.

The callback must not read the processor's model. The processor is deleted in deletePlugin while the device may still call back, and KWVolume's flag belongs to the model. So I am mirroring it the way inputMuted mirrors the mute Value. The holder becomes a KWVolume::Listener on the processor's volume and keeps its own std::atomic<bool> inputMono, which inputMonoChanged sets. In createPlugin I cast the processor to KWProcessor and attach the listener there, before the state is restored. That way a restored mono setting also reaches the holder, and I copy the current value at attach time anyway. deletePlugin detaches the listener, clears the pointer and resets the flag before the processor goes. An accessor, isInputSummedToMono, lets tests and the UI check the mirror.

For the summing itself, I could overwrite the incoming channel data in place. But those pointers are const and owned by the device. So I am adding a second scratch buffer, monoBuffer, sized next to emptyBuffer in audioDeviceAboutToStart, with as many channels as there are active inputs. Its length is the same, at least minimumSilenceLength, so a device that delivers longer blocks than it announced still fits. It is released in audioDeviceStopped. sumInputToMono clears channel 0, adds every non-null input channel and multiplies by 1/numInputChannels. Using the mean rather than the sum keeps a centred source at its level. It then copies channel 0 into the others, so the processor still sees its usual channel count.

Edge cases. Mute is checked first, so silence still wins over mono. Summing a single channel is pointless, so it needs numInputChannels > 1. If the callback brings more channels or samples than monoBuffer holds, the input passes through untouched rather than overrunning the buffer. A null channel pointer is skipped but still counts in the divisor. That is acceptable, since such a channel is silent. Nothing allocates in the callback, because the buffer is sized beforehand and only FloatVectorOperations run. The comment on minimumSilenceLength should now mention the mono buffer too.

Elsewhere, the header gains the listener base, the buffer, the atomic, the volume pointer and the include of KWVolume.h. Its class comment should say what mono does. The state store has to keep the switch out of the undo history, so undo and redo never flip the input. That needs its own test on that side.

A holder test should set dry/wet fully dry so the output shows the processor's input. It then plays constant left and right values (0.8 and 0.2) through a three-channel fake device and checks several things: stereo passes as it is; mono gives 0.5 on both channels; muted stays 0 even with mono on; one input channel gives 0.8 on both outputs; and switching back to stereo restores it. It should also check that isInputSummedToMono follows the model, and that a run of blocks with mono on counts no allocations where the counter is available.